The image fuzzer moves the whole process into a temporary folder on its first call and never moves back. Anything libFuzzer later resolves against the working directory, such as a relative corpus, artifact or crash-file path, ends up there instead of where the run started. The working directory should change only while a call needs it. The ini fuzzer has its own copy of the scratch-folder setup, and both should share one.

Today the image fuzzer's `enter_scratch_dir` runs `mkdtemp` and then `chdir` once, through the static `ready` initialiser. From then on every input, and everything libFuzzer itself does, runs with the temporary folder as the working directory. The only reason the fuzzer needs that folder is that the code under test reads FW.BIN by a relative name. Separately, the ini fuzzer makes its own `mkdtemp` folder for profile.ini. I want one shared helper, `fuzz_scratch::make`, that creates the folder and returns its path, and a scoped `fuzz_scratch::Inside` that enters the folder and leaves it again.

In the image fuzzer I keep the folder path in a static. Only the part from writing FW.BIN to the end of the call runs inside it, and the earlier `BINHeaderCheck` on the in-memory buffer runs outside it. Because leaving the folder is tied to scope, it also happens on the early return when `fopen` fails. `ready` then depends only on redirecting stdout. So what happens when `make` fails still needs a look; aborting, as the ini code does now, would fit. A test should check that the working directory is the same before and after a call, and that a relative artifact path still resolves to the directory the run started in.